Three places work out the user's home folder, and they do not all agree. The machine key path code reads `HOME` and falls back to the non-reentrant password lookup, while the others use `getpwuid_r`. The lookup should behave the same wherever it is used, with one definition.

Right now `defaultMachineKeyFile` reads `HOME` through `std::getenv`. When it is unset or empty, it calls `getpwuid` and uses `pw_dir`, or "/" if that fails. Separately, `UserDefaults::configHome` has its own `homeOf`, and the helper-files code has a file-local `homeFolder`. Both of those use `getpwuid_r` with a buffer and return an empty string when nothing is found. So there are three copies of one rule, and the key path is the odd one out: it is not reentrant and it bypasses the `EnvLookup` abstraction.

I'll make the file-local `homeFolder` a public `HelperFiles::homeFolder(const EnvLookup&)` and declare it in the header. The defaults code and the key path will call it, and the key path will pass `processEnvironment()`. The key path keeps its fallback: an empty result still becomes "/". With that, `<pwd.h>` is no longer needed in the key file, and `<pwd.h>` and `<unistd.h>` can go from the defaults file. I still need to check whether `<unistd.h>` is used elsewhere in the key file.

A test should check three cases for the key path: `HOME` set, `HOME` empty, and an `XDG_STATE_HOME` that is set but relative, which must be ignored.